Program-wide state is currently one flat struct that any code can write straight into: the stored options record, the run-time colour depth and the ingredient choices all sit side by side. Nothing marks an edit to the saved settings as different from reading them, and writes cannot be noticed in one place. State should be split into clear parts, such as persisted settings, facts about the current run and the catalogue, with edits going through an explicit path. The options dialog tests must keep proving the same behaviour against that new shape.

Today the options-session test holds an AppState by value. It resets it in init() by assigning a fresh AppState() and hands that object to a new OptionsSession. Each test seeds the record by calling m_state.options.set(...) directly, sets m_state.colourDepth for the low-colour case, and checks the outcome with m_state.options.get(...), fontName() or bytes(). It works only because AppState is a plain aggregate of public members that can be copied and assigned.

I am restructuring AppState so that the options record lives under a settings part, colourDepth moves to a run part and the ingredient choices move to a catalogue part. Reading the record goes through settings.options(). Writing it goes through settings.changeOptions(), and ingredient edits go through a callback on the catalogue. The aim is that every edit to persisted settings takes one visible route, which probably lets the settings part notice or report changes later. Once AppState holds parts like that, I should not count on it staying assignable, so `m_state = AppState()` has to go. I will hold the state in a std::unique_ptr and rebuild it with make_unique in init(), so every test still starts from a freshly constructed state. OptionsSession keeps taking a reference, so I pass *m_state. I could have used std::optional with emplace, but unique_ptr matches how m_session is already held, and it also works if AppState ends up non-movable.

The rest of this file is mechanical. Every write becomes changeOptions().set(...) or setFontName(...), and every read becomes options().get(...), fontName() or bytes(). colourDepth moves to run.colourDepth. I keep each assertion exactly as it is, because the point is that the dialog behaves the same. Reads should use the const accessor so that a check cannot itself count as a change.

Some cases need care. okLeavesOtherFieldsAlone writes DrinkingHours while the dialog is open, standing in for another part of the program, and then expects OK to leave HomeBar, BodyWeight, Reserved9 and DrinkingHours untouched. That write now goes through changeOptions() too, so the session's apply step must still merge only the fields it owns rather than replacing the whole record. cancelChangesNothing compares the record's bytes before and after a cancelled session, so cancelling must not write through changeOptions(). motifChangeIsReported checks that a cancel leaves Motif at 5. fontShownFromTheRecord relies on the exact-case name match staying strict.

Outside this file, the backup session test gets the same unique_ptr treatment, and its direct assignment of a whole record becomes an assignment through changeOptions(). TMain now takes AppState& as its own constructor argument instead of reaching through m_context.state. It forwards that reference to its data helper, RecipeView, RecipePhoto and the DialogServices it builds, and its option reads move to settings.options(). The screenshot tool switches its option writes to changeOptions() and its home-bar preset setup to changeIngredients. I still need to check that nothing else reads the old members, OptionsSession's own apply code in particular.

The tests should pin down the unchanged contract. Checkboxes and radio groups apply only on OK. Untouched groups keep their stored values. The dash field parses as before. Font name and size round-trip, and long names are cut to 31 characters. Cancel leaves the bytes identical, and fields the dialog does not own survive a concurrent change. Rebuilding the state in init() keeps these tests from leaking into one another.